In the lost-output CLI test, the psychro row of the table is split across two lines, while every other row keeps its command tail and expected error on a single line. Put that row on one line so the table reads uniformly and is easier to scan.

The test LostOutputNamesTheReasonAndExitsWithOne iterates over an initializer list of Row values. Each Row pairs a shell tail with the exact stderr text expected when standard output is lost. The analyze, export-dataset and second analyze rows each fit on one line. The psychro row, with tail "psychro --elevation 0 --t 20 --rh 50 > /dev/full", has its error string wrapped onto a continuation line. Probably a formatter's column limit caused the wrap. Other rows are already about as long, though, so the break only adds visual noise and makes the rows harder to compare.

I intend to join the two lines and change nothing else. The tail and the expected message "error: standard output: No space left on device\n" stay byte-for-byte identical, so the test still checks the same four cases and their exact error text. No behaviour or other file depends on this. If a formatter config enforces a line limit, it may need a look so it does not re-wrap the row.